The coming status report has to say where a patch's anchor sits in a game file, not just whether it matched. Today the anchor search only tells how many matches there are and where the first one is. When an anchor matches more than once, a user cannot see where the other matches are. The report should list where several matches start, up to a cap, in text order. Each place should be shown as a line number that counts line ends (CR LF, LF or a lone CR) exactly as the matcher does, so the user can find it in the file.

Right now `findAnchor` fills a `MatchTally` that keeps only a count and the first match's start and end, then turns it into an `AnchorSearch`. The tokenizer (`TokenKind`, `Token`, `tokenAt`, `tokenize`) is private to this file, inside the anonymous namespace. So nothing outside can ask for every match position or split text the way the matcher does. A survey that wants to say "this anchor matches at lines 12 and 40" has no way to get that.

I'll let `MatchTally` optionally collect starts. I'll add a pointer to a caller-owned vector and a `limit`, and `add` will push each match start while the vector holds fewer than `limit`. `findByTokenStream` will take the tally as a defaulted parameter instead of building its own. Because the tally is copied with the pointer inside, the starts land in the caller's vector, and the returned tally can be thrown away.

The new `findAnchorStarts` always uses the token stream. That path meets matches in text order, so the first `limit` starts it collects really are the earliest ones. I don't want to route through whatever branch `findAnchor` picks first, because that one probably doesn't guarantee ordering. I also don't want a second scanning loop that copies the stream logic. Capping at `limit` keeps memory bounded when an anchor is something common. An anchor that tokenizes to nothing returns an empty list.

For line numbers, `lineOfOffset` starts at 1 and counts line ends before the offset. A `\n` counts, and a `\r` counts only when it isn't followed by `\n`, so CR LF counts once and a lone CR counts too. That matches how the tokenizer treats line ends. An offset past the end is clamped by stopping at `text.size()`. One subtle point: a CR right before the offset looks at the byte at the offset to decide, which is what I want, since an offset between CR and LF is still on the same line.

To expose these, I'll close the anonymous namespace before `tokenAt`, drop its `inline`, and reopen the namespace after `lineOfOffset`. The header takes over the `Token` declarations and needs `<vector>`. Any other user of these names inside this file should still compile, but that needs a check.

Tests should pin down several things. The starts from `findAnchorStarts` should be ascending and equal the first starts the reference search finds. Their number should be the smaller of the match count and the limit. A limit of zero should give an empty list. For `lineOfOffset`, tests should cover LF, CR LF and lone-CR texts, plus offsets at 0, at a line end and beyond the text.